Only COM1 through COM32 are ever considered. A machine that has seen many USB serial adapters gives a new one a number well above 32, and such a port cannot be listed, probed or opened at all. Windows numbers ports up to COM256, and all of those should be reachable. If the range simply grows, though, the ports listing would show hundreds of non-existent ports as "busy", because a missing port and a held one look the same today. The listing should show only ports that exist, with free or busy marked correctly. A failed open should also say whether the port simply does not exist.

Today `Win32SerialPorts::IsFree` opens the device path with no access rights and returns false on any failure. `Open` turns any failure into `PortOpening::Failed` with the system's text. `Candidates` yields "COM1".."COMn" for n up to `MaxPorts`, which is 32. Growing `MaxPorts` to 256 is easy. The real problem is that the boolean merges "no such port" with "someone holds it". Once 256 names are probed, the ports command could not tell the roughly two hundred absent names from genuinely busy ports. So the probe has to return one of three answers, and the interface becomes `Probe` returning `PortState`. `IsFree` survives as a thin wrapper, so callers that only care about free stay simple.

Classifying an open error is the delicate part. Some error codes clearly mean held, and some clearly mean absent. Others are ambiguous, for example a driver that refuses the open for its own reasons. For those I consult the system's list of serial ports through `win32::SystemListsPort`. I do this only when the error itself does not settle the answer, so the common cases never read the list 256 times over. I could instead enumerate the system's list in `Candidates`. But slot n must stay COMn for stored port numbers, and the open attempt is the more direct witness, so the list stays a tie-breaker. `Open` likewise reports `PortOpening::Missing` when the error is a no-such-port one, and `Failed` otherwise.

Beyond this file, the `PortOpening` struct gains the missing flag, and the fake ports implement `Probe`, which returns Missing for unknown names, while their `Open` returns Missing for unknown or pulled lines. The ports listing skips Missing names. The old tests that pin exactly 32 slots need to go, and the new ones should show two things. First, every slot up to COM256 is probed and can be stored and opened, while nothing beyond it ever is. Second, a probe of a nonexistent name reports Missing and its open comes back flagged as missing.